Since the service started locking its folder as well as its lock file, it refuses to start whenever the folder cannot be opened or locked for any reason other than another instance holding it. A folder reached through a symlink, or a filesystem whose locking fails for another reason, now blocks startup where it used to work. Those cases should fall back to the file lock alone as before. A second instance must still be refused and must still report who holds the lock.

Today `InstanceLock::acquire` opens the folder with `O_NOFOLLOW`, so a folder path that is a symlink fails to open. Any open failure sets `m_error` to "cannot open …" and returns false. A `flock` failure also returns false whatever the errno, setting `m_held` only for `EWOULDBLOCK`. So only one outcome really means another instance: the folder lock failing with `EWOULDBLOCK`. Every other failure is an environment problem, and refusing to start over it is a regression.

I'll make the folder lock best effort. I'll drop `O_NOFOLLOW` so a symlinked folder is opened and its target locked. If the open fails, the code carries on to the file lock. If `flock` fails with `EWOULDBLOCK`, it keeps today's behaviour: close the descriptor, set `m_held`, read `m_holderPid` from the file and return false with the "cannot lock" message. Any other `flock` error closes the descriptor, leaves `m_dirFd` unset (probably still -1) and carries on. `m_dirFd` is stored only once the lock is actually taken, so the release path needs a look to check it copes with no folder descriptor. I'll say in the comment that an unopenable folder leaves the file lock alone.

Tests should cover three cases. A folder given through a symlink acquires the lock. A second acquire on the same folder reports held with the first holder's pid. A folder that cannot be opened still lets the file lock succeed.